Applying --set and --quality now works by editing the plug-in's state chunk and reading the chunk back to confirm each value. That ties these values to how presets happen to store them, and it only reaches what the chunk holds. They should go through the plug-in's own parameters and follow each parameter's text rules. A value a parameter does not take should still be reported, never silently replaced.

Today SessionSetup::apply takes a generic juce::AudioProcessor. It pushes every requested value into the state XML, writing --set entries into the current preset's parameter list with setPresetValue, which adds an entry when one is missing. It then reads the state back, matching names ignoring case through resolveName over a list of strings. That ties --set to the preset format. A choice value written as raw text may also not be what the parameter itself would parse. I want --set and --quality applied after the factory default, --state, --preset and --cc have gone through the chunk. Each one should go to the parameter found in the plug-in's ParameterManager, with its type checked first: enum item names matched ignoring case, numbers kept inside the parameter's range.

That needs the concrete PluginAudioProcessor, not the generic processor, so the header forward-declares it and both apply and suggestTailSeconds take it. Only sound-shaping parameters should be settable: the preset ones plus the realtime and offline quality indices. Tests should pin down that block size one and block size four thousand give identical renders with an enum --set, and that the tail cases hold with the defaults spelled out explicitly.